Two display test fixtures each carry an identical loop that lets a plug-in window handle its events until a condition holds or a deadline passes. The shared X-server test helper should offer this once, so that both fixtures use it and any fix to the loop lands in one place.

Today the shared test header offers only waitUntil, which repeats a step until done() holds or the deadline passes. Each fixture builds its own step on top of it. The step polls the window's eventFileDescriptor for POLLIN with a 10 ms timeout, then calls dispatchPendingEvents. One fixture does this on editor_.currentWindow() with a 30-second deadline, and the other does it on window_ with kDeadline. Both fixtures also include poll.h only for this step. I'll move the step into the header next to waitUntil as a function template over the window type, taking the window by reference along with done and the deadline, and returning waitUntil's result.

The fixtures then pass *window and their own deadlines. Their pumpUntil wrappers stay, so the call sites in the tests do not change, and the poll.h includes move into the header. I'm using a template rather than taking window::IWindow, so the header probably need not include the window interface. The 10 ms poll still bounds each step even when the descriptor never becomes readable. The existing display tests cover the change, since their behaviour should stay the same.